Several menu-style forms handle the same keys: Up and Down move focus to the previous and next control, and Insert closes the form. Each form repeats this logic in its own switch. I want one shared implementation so these forms behave the same and cannot drift apart.

Today TFrmMainVesk::FormKeyUp has a switch on key. VK_UP calls SelectNext(false), VK_DOWN calls SelectNext(true), and VK_INSERT calls Close(). Each of these sets key to 0, and every other key is passed through unchanged. TPrenosForm has a copy of the same switch. TMenuDokladForm has it too, plus VK_RIGHT and VK_LEFT, which drive DBNavigator1. I am moving the common part into a helper that takes the form and the key. The helper returns whether it handled the key, so TMenuDokladForm can return early and then check the arrow keys for the navigator.

Behaviour must stay the same. Handled keys get zeroed, other keys are left alone, and the Up/Down direction must not get swapped. One ordering detail: the old VK_INSERT branch cleared key before calling Close(), and the helper should do the same. A test should press each of the three keys, check the focus movement or the close and that key comes back as 0, and check that an unrelated key passes through unchanged. A separate small cleanup moves the duplicated document filter string into a shared FiltrDokladu.